The web link label exposes far more of itself than anything uses. Visited state, underline and hover queries, opening a link, fitting to text, listing browser commands, the colours and the error box are all public. It also carries its own hook for replacing the warning box in tests, and the Edit person dialog carries a separate one of its own. Tests should answer warning boxes through one shared hook for every window, not a different hook per class. The label's public surface should shrink to what callers actually need, so its internals can change freely.

Today CWebLinkStatic publishes MarkVisited, IsVisited, IsUnderlined, IsHovering, OpenLink, ShowOpenError, OpenErrorText, FitToText, BrowserCommands and the three colours m_crNormal, m_crVisited and m_crHover. It also keeps a showMessage std::function, which the constructor defaults to a QMessageBox warning. On a failed click, OnClicked calls ShowOpenError, and that forwards OpenErrorText(code) to showMessage. The label also stores m_bUnderlined, but only to hand it back through IsUnderlined and to pass it to SetUnderlined once in the constructor. CEditPersonDlg has the same pattern with its own showMessage. That means every window invents a seam just so tests can avoid a modal box.

The new Modal helper in DialogKit.h offers Warn(parent, text) backed by a single static warnHook. I want the label to use that. OnClicked then calls Modal::Warn(this, OpenErrorText(code)) directly, and both ShowOpenError and showMessage go away. A per-instance hook would also work, but then tests would need to know which class owns which hook. One hook per kind of modal is simpler.

I keep openUrl and startProcess public, because they decide whether a real browser starts. Tests still need them, and nothing shared replaces them yet. MarkVisited, OpenLink, OpenErrorText, FitToText and BrowserCommands become private. MarkVisited loses its default argument, since only internal calls remain. The colours move into the private block. Because m_crHover now sits after openUrl and startProcess, its initializer in the constructor moves after theirs to match declaration order. m_bUnderlined goes, and the constructor calls SetUnderlined(true). SetUnderlined itself stays public.

Anything outside the label that used the getters or the colours will break. This probably includes existing tests that read IsVisited or set showMessage. Those need a look: they should set Modal::warnHook instead, or observe behaviour through the widget's font and palette. A test should pin down a few things. With openUrl and startProcess both failing, a click calls warnHook exactly once with the "Unable to open hyperlink:" text and does not open a real box. A successful click must not call warnHook at all. The Edit person dialog's refusals for bad day counts and commas in e-mail addresses should reach the same hook.